A connection subclass that overrides __IsOpen in C++ is never asked before a recordset's Open or a command's Execute unless it also registers __ISOPEN by name in its own class info. The override alone should be asked before every statement, without that registration.

Today ReadyForStatement asks classInfo().reachesOwn(IsOpenHook(), &Class()). When no class below AdoConnection registers __ISOPEN, it takes the cheap readyForStatement path, which sends no round trip while the link is healthy. A C++ override of the virtual __IsOpen is invisible to that check, so it is silently bypassed. That is why the test's AskedConnection carries an extra ClassBuilder registration. The registered member calls the virtual anyway, so sending the call by name buys nothing. I'll compare typeid(*this) with typeid(AdoConnection). Only an exact AdoConnection keeps the fast path. Any subclass gets __IsOpen() called directly. The cost is that a subclass which does not override __IsOpen now goes through __IsOpen on each statement rather than the fast path. That is acceptable because only this very class is known to have no override.

The IsOpenHook helper then has no use, and the registration goes back to a plain "__ISOPEN" access. I'll also update the header comments and the test comments. AskedConnection drops its Class() and classInfo() overrides. StatementsOnAHealthyLinkSendNoPing should pin down that the bare C++ override is still counted on each statement.